When a listed CDC module's node cannot be opened, the running program gives no clear account of it. It should print an error on standard error that names the module's location, the node path and the system's reason. The program should keep running normally and still exit cleanly on SIGTERM. Without this, a failed open cannot be diagnosed.

Today, cdcDeviceWithModule builds the port from the module's node path. If the open fails, the caller gets no device and never learns why. The manager has been reworked so that each appearance opens its node on a thread of its own. That means a failure now surfaces away from the discovery thread, and it has to be reported deliberately. So I am threading an openError out-parameter through cdcDeviceWithModule. It is filled from the port's openError() when no device results. The manager can then log "zvapiusb: CDC Connection error - could not open the module at <location>: <node>: <strerror>". The location is formatted in hex, for example 0x14300000.

The test I want is a whole-program one. It appends a "normal" entry for a node path that does not exist to the modules list, then starts the program. It waits for "The main window is shown" so the failure does not stop startup. It then expects the exact stderr line ending in "No such file or directory". Finally it sends terminate and checks for exit code 0, which pins down that a bad node neither hangs nor crashes shutdown.